The window tests that start the built app under X11 each repeat the same setup. They connect to the display, find the root window, and poll up to 20 seconds for a window with a given title. The real-window test does this inline. Other tests need the same steps, so this should be shared and stay consistent across tests without being copied into each one.

Today the X11Client constructor does everything itself. It calls xcb_connect, and on error it disconnects and leaves m_connection null. It then walks the screen iterator to the screen xcb reported and stores that screen's root. A test that wants the raw connection, the root, or the screen number has no way to get them except by building a client. Waiting for a window is also open-coded in the real-window test as a QTest::qWaitFor loop around findWindow with a 20'000 ms limit. I want the connection step to be a free function returning a small struct with the connection, root and screen, and an empty value when there is no display. The constructor then just copies connection and root from it, so its behaviour stays as it is.

For the wait I'll add waitForWindow on the client. It keeps the same 20 s bound through qWaitFor and returns nullopt on timeout rather than asserting, so callers can attach their own failure message. That needs QTest included here. The struct and function go in the header.

The real-window test switches to waitForWindow and to a shared startApp helper for launching the app. Whether other tests call connectToDisplay directly still needs a look. A test should pin down that a missing display yields a null connection and that a window which never appears gives nullopt.